Two test support headers both provide `testing::bytes_of`. One only declares it and the other defines it, so any file that includes both must put them in a fixed order, or clang warns that the `[[nodiscard]]` comes after the definition. The fuzz seed generator works around this with a clang-format-off block. I want the helper to exist in just one place, so the headers can be included in normal sorted order and the workaround goes away.

Right now the seed generator pulls in `support/scripted_apple_tv.hpp` ahead of everything else, inside a clang-format off/on block. A comment explains why: that header declares `testing::bytes_of` with `[[nodiscard]]`, and `memory_stream.hpp` probably defines an inline version of it. If the definition is seen first, clang complains that the attribute was added after the definition. Every file that includes both headers would need the same ordering trick, which is fragile.

The cleaner fix is a single source. I remove the declaration from `scripted_apple_tv.hpp` and have that header include `support/memory_stream.hpp`. I also remove the out-of-line definition in the scripted Apple TV source, so the definition in `memory_stream.hpp` is the only one left. Callers in the script then resolve to it. I should check that the signature and nodiscard-ness there still fit how the script uses it. With that in place, the include can move into its sorted spot and the comment and pragmas go. A clean build under clang with warnings as errors is the test that matters.